Accept failures in the HTTP server are always logged under the fixed target "quillmere::httpserver", whatever the application embedding it. Callers of `serve` should choose the log target for these errors, so each application's server logs appear under its own name and can be filtered and routed.

Right now the server implementation defines a file-local `LOG_TARGET` constant set to "quillmere::httpserver". `accept_loop` uses it when an accept fails with an error that `is_connection_error` does not match. The loop then pauses for a second before retrying. The library has no way to know which application is running it, so the caller has to provide the target. I'll make it a parameter of `serve`. It goes before `limits`, which keeps `limits` as the trailing defaulted argument, and it is a required `std::string` with no default. The value gets carried through `serve_on_strand` into `ServeState` beside the other per-serve data. That way `accept_loop` reads it from the shared state, and the constant can be deleted.

The string is owned and moved along, so it outlives the caller's temporary. The header needs `<string>`. Every existing caller of `serve` will stop compiling until it passes a target, so each call site probably needs a look. A test should force a non-connection accept error and check that the log line carries the target the caller passed in.